Several source files each keep their private helpers inside a namespace called `detail`, wrapping an unnamed namespace. That works while every file compiles on its own. When these files are built together in one translation unit, as a combined or unity build does, the helpers collide or turn ambiguous. The alert pop-up's locked-terminal text, cascade position state and label styling helper are one example. The alert manager, depth view and security-request files have the same problem. Every file's helpers should stay private to it and never clash with another file's, so the sources can be combined safely. Behaviour must not change.

In this file the private pieces of the alert pop-up sit in `detail` with an unnamed namespace inside it. These are `kLockedText`, the cascade state `g_cascadeMutex`, `g_cascadeX` and `g_cascadeY`, `popupSpec` and `styleLabel`. Every use is written `detail::something`. The uses are in the constructor's base initialiser, `NextCascadePosition`, `ResetCascade`, the label styling in `onInit`, and the three locked-terminal message boxes in `OnAction`, `runAction` and `reject`. The alert manager, the depth view and the security-request code follow the same pattern under the same name, `detail`. The security-request file nests it the other way round, with `detail` inside the unnamed namespace.

The unnamed namespace only keeps names private to a translation unit, not to a source file. If two of these .cpp files end up in the same unit, all their unnamed namespaces merge into one. `detail` merges the same way, so two files become one scope. Any shared helper name then breaks the build with a redefinition or an ambiguous call. Names like `table()`, a locked-text constant or a spec builder are likely to repeat across files. The nesting order in the security-request file does not help: its unnamed namespace merges with the others, and so does the `detail` inside it.

The fix I want is for each file to name its helper namespace after itself: `alert_pop_up_detail` here, `alert_manager_detail`, `cm_depth_view_detail` and `security_requests_detail` in the others. Each helper then has a fully qualified name of its own, even when everything lands in one unit. I keep the unnamed namespace where it is, so the helpers are still not exported. I also thought about renaming only the symbols that clash today. That is fragile, because the next helper someone adds could clash again. Taking these files out of the combined build would work, but it gives up what combining is for. Dropping the `detail` wrapper and relying on the unnamed namespace alone does not solve anything, for the reason above.

Within this file the change is mechanical. Every `detail::` qualifier becomes the new name, and the closing comment is updated to match. Inside the namespace the helpers refer to each other without qualification, so those uses stay as they are. The cascade logic must stay the same. It holds the lock, returns the current position, wraps x to 0 once it is past 800, and handles y when it reaches 400. `ResetCascade` still puts both coordinates back to 20. The dark and light colour choices in `onInit` do not change either.

The other files need the same rewrite. The depth view has long erase-remove expressions on `g_views` that must be requalified in full, and the security-request code uses `kLineLimit`, `toInt` and `transportMessage` in several places. I still need to search the whole project for any other `detail::` uses. A header might declare a `detail` namespace that these files rely on, and renaming it in only one place would break that link. Any remaining file with the same `detail`-plus-unnamed pattern needs the same treatment, or the collision will come back.

For testing, the main check is a build that puts these sources into a single translation unit. It should compile with no redefinition or ambiguity errors. The normal separate build should also still compile. Behaviour should stay pinned down as well. Successive calls to `NextCascadePosition` after `ResetCascade` should give the same positions as before. While the terminal is locked, `OnAction`, `runAction` and `reject` should still show the same locked-terminal message.